The settings echo that lists the input family's settings through the naming settings always draws its lines from the product's fixed settings table. Tests cannot give it a smaller or altered table, so its output cannot be checked apart from the product's full table. It should accept a given table and default to the product's.

Today SettingsEchoSteps takes only the settings, the input family and the validated conversion type. The lines it prints come from the product's settings. The loader and the file writer are being changed to read a SettingTable that the caller passes, with ProductSettingTable() as the default, and the image options to be taken from a table that the caller passes. The echo has to follow, or it would be the one place still tied to the product's table. I add a trailing `SettingTable table = ProductSettingTable()` parameter and include "settings/setting_table.h". Because it has a default, existing callers keep their behaviour with no edits. I am not overloading, because a default argument keeps one declaration, the same pattern as LoadSettings and SettingsFileText.

The implementation must build the steps from the rows of `table` and not from a fixed list. A Refusal must still come last. A test should pass a small table and check that only its rows show up, in table order. Another test should check that the default call gives the same steps as before.